When a library call fails, the warning or error that explains the failure is raised as the Python exception's message. The same text is also forwarded to Python's logging, so users see every failure twice. I want the message that becomes the exception's text to stay out of the log. Every other warning and error from the call should still be logged. Info and debug lines must keep appearing while the call runs, so long operations still show their progress. This has to work from any thread, with or without the GIL.

Today `LogBridge::queue` turns each `LogRecord` into a `Line` and pushes it onto the shared queue straight away. Once a line is queued it is on its way to Python's log. The failure path builds the exception text from what was logged, but by the time it runs, that same error or warning is already in the queue and cannot be taken back. To fix this, a call's warnings and errors have to wait somewhere until we know whether the call failed and which lines the exception uses.

I'll use a per-thread hold. A thread-local depth counter and a thread-local vector of held lines fit because records are logged on the calling thread, and this needs no extra locking. While the depth is above zero, lines with `record.level <= LOG_WARN` go into the held vector. Everything else still goes through a new `queueLine`, which keeps the existing overflow and dropped-count behaviour. The comparison assumes that lower levels are more severe, which probably needs a quick check against the level enum. `release` only flushes when the outermost hold ends, so nested calls don't leak lines early. An unmatched release is ignored. `dropHeld` removes at most one held line per message. Matching on exact text and erasing only the first match means a repeated warning still gets logged for its other occurrences. The caller side needs a `LibraryCall` RAII wrapper that holds, drops the errors or the last warning on failure, then releases and forwards.

Tests should check the following: the failing message is absent from the log but present in the exception. Other warnings survive. Info lines arrive before the call ends. Nested holds flush only once. Duplicate messages lose only one copy.